When a decoder hands MultiScaler bands faster than the filters can take them, every waiting band keeps a slot of its own. Memory then grows up to the size of the whole source and more, which defeats the point of banded feeding. The feeder should be held to a small number of waiting bands. Output rows should still come out while bands are arriving, and this must keep working even when the pool has no threads.

Right now band() calls take_slot(), and take_slot() makes a new Slot whenever free_ is empty. add_band() queues the filter task, and the slot only comes back through give_back() when that task ends. A decoder that outruns the filters therefore never gets turned down, and slots_ keeps growing one band per call. I want to cap the feeder's slots at a band per pool thread, plus one being filled and one waiting, so pool.threads() + 2. When that cap is reached the feeder should not just sleep. It should first run one of the group's queued tasks on its own thread through a new TaskGroup::run_one(), and only wait on a condition variable that give_back() signals when nothing is queued. That matters most with a zero-thread pool, where nobody else would ever free a slot and a plain wait would deadlock. Scratch slots taken inside tasks stay uncapped, because capping them could block a pool thread.

Because the feeder may now wait for a slot, a task that throws must still hand its slot back. So give_back moves into a small RAII guard instead of being the last line of the task. run_one is noexcept and keeps any failure for wait().

The test uses ThreadPool(0) and a source of 20 bands. It checks that the done callback reports rows before images() is called, which shows the feeder filtered bands itself. It also checks that the images match those of a whole-source scaler.